The dialogs don't reliably come up in the system's own dialog font. Today the program tries to pick a face itself: it checks which fonts are installed and guesses from font metadata which ones look sans-serif. That guess can go wrong, especially with fonts that don't describe themselves, so the look can differ from machine to machine. The dialogs should always use the system's dialog face, which Windows and Wine both provide. Labels and check boxes must not be clipped when that face's glyphs are wider than the ones the layout was drawn for.

`ComposeDialogTemplate` takes a `face` and uses it in two places. If the face equals `kShellDialogFace`, the style gets `kDsShellFont`; otherwise it gets `kDsSetFont`. The face name is then written after the point size, weight and italic/charset words. The face comes from the caller. That code probably picks it through `FontExists`, `ShellFace` and `LookOf`. `LookOf` sorts installed faces into sans, other or unknown, using the LOGFONT's pitch and family, the OS/2 table's family class and the PANOSE serif style. All of this is heuristic. A face with no metadata lands in "unknown", and the choice then depends on what happens to be installed.

The need is simpler than that machinery. "MS Shell Dlg" is mapped by Windows and Wine, through the FontSubstitutes registry key, to the system's dialog face, and that mapping always exists. Asking for that name with `DS_SHELLFONT` hands the choice to the dialog manager, so nothing has to be guessed. The one real risk is width: the system face may be wider than the face the layout was designed for. On the caller's side I plan to measure the static texts and check boxes in the font an empty dialog of the same kind actually receives. I will convert the widths with that dialog's base units and widen the controls and the dialog to fit. The exact shape of that code on the caller side still needs a look.

I could keep the `face` parameter and always pass the shell name. That would leave a dead branch, plus a `kDsSetFont` constant and its static_assert that nothing uses. I'd rather drop the parameter and write `kShellDialogFace` directly. The style becomes a fixed `kDsModalFrame | kWsPopup | kWsCaption | kWsSysMenu | kDsShellFont`. `kDsShellFont` is 0x48, which already contains the 0x40 set-font bit, so the template still carries the point size, weight and face fields the dialog manager expects. The main-window additions stay as they are: visible, minimise box, centred and own task-bar button. Overlong face names no longer matter, because the only name written is a short fixed one.

Several things follow from the signature change. The header declaration loses the parameter, and its comment should say that the dialog is drawn in the system's dialog face. The comment on `kShellDialogFace` should explain why that face is always present. Every caller has to drop the argument. The font-probing helpers on the caller side go away and are replaced by the fitting step.

The fuzz harness no longer needs its list of faces, including the one longer than an LF_FACESIZE name. It should check that `style & 0x48` is exactly 0x48 for every input and that the face text read back equals `kShellDialogFace`. It should still run the real main and About layouts with `main` both false and true, and round-trip random captions, icon ids, sizes and controls.